The logger escapes quoted values in two places: one loop for JSON output and a near copy for logfmt output. Both must stop a request from forging a second log line, but as two copies they can drift apart when one is fixed and the other is forgotten. I want a single escaping routine that serves both formats, with the output of each format staying byte-for-byte what it is today.

Right now `append_json_string` wraps the value in quotes and backslash-escapes `"` and `\`. It writes bytes below 0x20 and 0x7F as `\u00XX`. `append_value` does the same for logfmt, except that a newline becomes `\n` and other control bytes and DEL become `\xXX`. The two loops differ only in those two details, and the comment about forged lines lives only on the logfmt copy. The simplest merge is one quoting helper with a bool that picks the format. `append_json_string` stays as a thin wrapper, so its callers do not change. `append_value` keeps its early return for values that need no quotes and then calls the helper. I prefer a flag over a callback or a per-format table. There are only two formats, and a flag keeps the whole escaping rule readable in one loop. The comment moves to the helper and covers both formats.

The edge cases are the points where the formats part. A newline must come out as `\u000a` in JSON and as `\n` in logfmt. Tab, CR, and DEL must give `\u0009`, `\u000d`, `\u007f` in JSON and `\x09`, `\x0d`, `\x7f` in logfmt. Quote and backslash escape the same way in both. Bytes at 0x80 and above pass through unchanged. The 8-byte buffer still fits the longest form, `\u007f` plus its NUL. A test should pin each of these bytes in both modes, so any later edit to the shared loop shows up as a change in one format or the other.